While a search scans, the records it keeps in memory get fresh chunks on the scanning thread. The page faults from first touching those chunks slow the scan. Kept records should instead use the memory that the row supply thread already prepares ahead, the same way rows do.

The header already declares StartRowMemorySupply and StopRowMemorySupply, which run a thread that prepares row blocks ahead of the scan. The record cache, though, allocates its 4 MB chunks on whatever thread fills it, and that is the scanning thread. I want the worker to expose the same supply as a chunk source. So I declare a RowMemoryChunks accessor next to the start/stop pair and include record_cache.h for the source type. I also add a line to the comment saying the kept records draw from the same thread while it runs. The accessor pairs TakeSuppliedMemory with the store. The worker puts it into the search options, and the search sets it on the filling cache only while it fills.

One edge case: a take can return nullptr, and then the cache has to allocate as it did before. Whether that works needs checking in the cache code. The store side should probably track chunkBrought, the bytes of the newest chunk whose pages are in. The test should append rows and kept bytes from one supply and confirm that every byte reads back whole. That shows no block is shared or handed out twice.